Every `vcl::Format` call has to wrap its arguments in braces, for example `Format("%7.1f", {mean})`. The spectrum display even keeps its own private snprintf helper to avoid that form. Callers should be able to pass values directly, printf style, so formatting reads naturally and has one shared implementation.

Right now `vcl::Format` probably takes its arguments as an initializer list, which is why every call site braces them: `{level + TLeqMeasurement::kOffset}`, `{leq_mean_}`, `{decimals, db}`, `{Title()}`. The spectrum display works around this with a local `Format(const char*, double)` that calls `snprintf`. I am changing `Format` into a variadic function and removing the braces everywhere. That is better than adding a second overload beside the list form, because two coexisting forms would invite ambiguity.

With a variadic form, the `<cstdio>` include and the private helper in the spectrum display can go, and it can include SysUtils instead. That display's `extern_peak_value_` needs `.load()`, since it is probably atomic and an atomic cannot go through varargs. A test should pin down that `%2.*f` still takes the precision from its argument. It should also cover a `%d` given an int, `%7.1f`, and string arguments like `Title()` and `Name()` producing the same text as before.